The host prints names, titles, typed commands, error messages and the library's log lines as they come. A line feed or tab inside a name breaks a row of the screen or a log line in two, so a name can make one line pass for several. Characters that show nothing, such as zero-width spaces, joiners or tag characters, let two different names look identical. A carriage return appears as `\x0d`, which is hard to read. Every one-line text the host prints should stay on one line and show these characters as readable escapes. Paragraphs and lists should keep their own line breaks.

Today `escapeForTerminal` walks the text byte by byte. ASCII controls other than the line feed and tab, and DEL, become `\xNN`, so a carriage return comes out as `\x0d`. Malformed UTF-8 bytes are escaped one at a time. Well-formed code points that `isHiddenCodePoint` matches, the C1 controls and the bidirectional marks and overrides, become `\uXXXX`. Everything else passes through, including the line feed and tab, and including code points that draw nothing. The screen text comes straight from `renderer_.render()`, and the console echoes commands, "unknown command", "refused" and "error" lines verbatim. `HostLogger::write` appends a newline to whatever the library quoted. A name holding a line feed therefore starts a new row, or a new log line, that the name itself controls.

The escaping cannot simply start treating the line feed and tab as controls. The screen is a block of lines, and some of its texts, paragraphs and bulleted lists, carry real line feeds that the renderer indents under the first line. Only the producer of a text knows whether its line feeds are structural. So I want a variant of the same escaping with a flag that also turns `\n` and `\t` into those two-character escapes. `escapeForTerminal` keeps its current behaviour, and a new `escapeWithinLine` applies the strict form. The carriage return becomes `\r` in both. It never has a legitimate use in output, and `\r` reads better than `\x0d`.

The screen has to be escaped before it is laid out, not after. I take a `UIScreenSnapshot` from `UIDriver`, escape its title, each line's text and each element's text, value, accessibility id, name and texts, and then hand the snapshot to `TextRenderer::render`. Lines of kind `Text` or `SectionFooter` are skipped, because those are the multi-line paragraphs. The other escaping still runs on them wherever the output is written. `HostConsole` then calls this in place of `renderer_.render()`. The console, the option-error path, the script-open error and the settings warning sink each wrap their one-line texts in `escapeWithinLine`.

For the characters that show nothing, I add a separate predicate. It covers the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian vowel separator, U+200B to U+200D, U+2060 to U+2065, the deprecated format controls, the BOM, the interlinear annotation and shorthand format controls, the musical format controls and the tag block U+E0000 to U+E007F. Several of these lie above U+FFFF, so four hex digits are not enough. Code points up to U+FFFF keep `\uXXXX`, and anything larger gets `\U` plus eight digits.

One consequence is deliberate. A zero-width joiner inside an emoji sequence is now shown as `\u200d` between the two emoji, because a joiner cannot be told apart from one used to disguise a name. The existing test expectation for that emoji changes, as do the expectations that had `\x0d`.

Tests should pin down several things. The carriage return should show as `\r`. The emoji joiner should appear as `\u200d`. A tag character should produce the eight-digit `\U000e....` form. Through `escapeWithinLine`, a line feed and tab should come out as `\n` and `\t`, while `escapeForTerminal` leaves them alone. Through the running host, a hostile name should keep every list row, the details title and the log line on a single line, and a paragraph should still wrap across its indented lines.